Recovery drafts need a full copy of the editor's text that a worker thread can read while the user keeps typing. Taking that copy on the user-interface thread should cost about one memcpy of the text and, when buffers are reused, no allocations, so drafts don't stall typing.

LineList keeps its text in blocks. Each LineListBlock holds its lines' bytes back to back in Bytes, plus an Ends vector of offsets local to that block. Reading lines one at a time through View means a Locate per line, and building a vector of strings allocates per line. Neither suits a copy taken on the UI thread for a worker. The blocks' layout already matches a flat snapshot, so I can concatenate each block's Bytes into one string. I shift each block's Ends by the byte count copied so far, which gives global offsets. I reserve FTotalBytes and FCount first. Clearing the buffers keeps their capacity, so a snapshot reused across drafts allocates nothing once it is large enough. Ends are uint32_t, so the offsets assume the text fits in that range, and that probably still needs checking against the limits elsewhere. TEditorStrings gets a thin Snapshot wrapper around the copy.

The tests should reuse one snapshot across many randomized edits, so that stale, larger buffers are exercised. They should then check the count and every line against the reference vector, including empty lines and the first line, which starts at 0. A bench workload times the draft's UI-thread part.